If an item is put into a document directly with appendItem, without the paragraph flag set, and the user then types a line break at the caret in front of it, the editor does not give the expected result. The user should get an empty text paragraph before the picture, with the picture starting its own paragraph. Documents built in code must edit the same way as documents built through the editor.

DocEditor::insertText, insertItemsAtCaret and insertPageBreak assume that every item in the document already has its paragraph-start flag set correctly. That holds when content comes in through the editor. It does not hold when someone calls Document::appendItem directly, as the test does with a PictureItem and no paragraph flag. When the caret is at item 0 and a "\r" is split into pieces, the editing logic reads paragraph boundaries that aren't there. So the line break does not produce "|T0.0 \n|Pic". I could fix the one caller, or require appendItem to set the flag. But appendItem is a public way to build documents, so the editor should tolerate it.

I'll have each editing entry point call mDoc->normalizeParagraphs() before it reads the items. In insertText and insertPageBreak that happens after the empty-document fallback that appends emptyItem(true). A new test builds RvAnlalyseDocument, appends a picture without the flag, sets the caret to 0,0, inserts "\r", and expects "|T0.0 \n|Pic". That pins down that the picture becomes a paragraph start behind a new empty text paragraph.